The PPD commands of tonalis-cli are awkward to use. Every library command demands --library, even though the desktop window already keeps its library in a fixed per-user place. A PPD cannot be piped into the commands that only read it. `list` does not show which choice keyword (the one `lp -o VLTone=…` takes) belongs to each density control, or which choice is the default. Changing that default needs lpadmin. An unsupported PPD is rejected without saying why. I want a sensible default library and stdin support where it is harmless. I also want keywords and the default shown, and a `default` command to set it.

Today `Resolve` turns the positional PPD into a `PpdTarget` and then refuses any library command whose `--library` option was not given. `WithLibrary` always calls `OpenLibrary`, so even `apply` and `add`, which only read definitions, open the library for writing. That can create a missing file or take a lock. A PPD named "-" is passed through as a file path. `List` prints the file name, the NickName and the definitions, but says nothing about the VLTone choice keywords or the default.

For the library I want the same default as the desktop window, `$XDG_DATA_HOME/tonalis/QR_grad.dat`. The `library` command needs exactly the same logic, so I will put it in a shared `cli/library_option.h`: resolving the path, detecting '-', refusing stdin, reading a library without creating it, and preparing the folder. Each command must say how it uses the library, so I add `takes` to `PpdArguments` along with two flags, `kReadsPpdOnly` and `kWritesLibrary`. `pick` writes the library, so it prepares the folder and opens it normally, and it refuses '-'. `apply` and `add` go through `ReadLibraryFor`, which never creates or changes the file. A library name that resolves to empty is a usage error.

For the PPD on stdin, I replace the resolved target with a small `StandardInputTarget` when its description is "-", but only for `list` and `pick`. The write commands get `RefuseStandardInput`. The target reads the stream once and caches it, because the workspace may call `Read` more than once and a pipe cannot be rewound. It reports `EIO` if the stream went bad. `Replace` fails with `EBADF`, but neither command should ever reach it. I could instead teach the file target to recognise "-", but a separate class keeps the write path away from stdin completely. It also means a real file literally named "-" must be given as ./-. The usage text has to say all of this, and the apply/add/pick usage lines show `[--library LIB]`.

`list` now prints a header naming option VLTone, then a "None" row, then one row per control with its GummaN keyword. The default choice is marked with '*'. A keyword shorter than 8 characters is padded to 8, and a longer one gets a single space. A control whose choice has no positive keyword shows '-'. The definitions table still follows after a blank line. JSON output stays as the bare definitions, so scripts are not affected. The unsupported-PPD message in `List` gains a detail from `UnsupportedPpdReason`, as the workspace path gets it.

The new `default` command reads the target and works out the keywords the next write will assign, using `ppd::AssignKeywords` over the target names and the existing choices. It accepts either a control's name or its keyword, and "none"/"None" for the no-control choice. It then calls the new `Workspace::WriteTarget(choice)` overload, which writes `*DefaultVLTone`. Using the write-time keywords matters: a default picked from stale keywords could point at the wrong control after renumbering. An unknown name fails with the target's description and the quoted name. Exactly one name is required.

Tests should cover these cases:
- `list -` reads piped input, and `apply -` / `add -` / `remove -` are refused.
- `pick` with `--library -` is refused, while `add --library -` reads from stdin.
- With `XDG_DATA_HOME` set, omitting `--library` uses the default path. `add` does not create a missing default library; `pick` creates both the folder and the file.
- `list` marks the current default with '*' and shows the right GummaN per control.
- `default` accepts a name, a keyword and "none", rejects an unknown name, and leaves the density controls unchanged.